The engine's edit header now holds more than edits. It also carries the small line helpers (the marker test and the cut to a length), the conversion of a record's line 199 into data sheet text, and the record of the file that the record on show was read from. Those pieces belong to walking, loading and searching records. The engine's code should be split so that reading records does not depend on the edit header, and the edit header should say only what edits need.

Today the edit header declares IsMarker, Cut and SheetFromLine, plus ShownFile and its accessor Shown. Its opening comment says it is shared by the two files of the engine, one that walks and searches and one that rewrites. Those declarations, though, belong to reading a record and to remembering the file on show. Edits use them too: an edit names its record by number and has to check against the bytes remembered in ShownFile. I am moving them into a new cursor header for the record walks. That header also declares LoadRecord, SearchFile and TakeStep, which probably come out of the walking source. The edit header will include the cursor header so that edit code keeps seeing the helpers and Shown through it. That seems better than duplicating them or making every edit source include both headers. The orphaned comment about a file's last marker counting as its end marker, which sits before SheetFromLine with nothing under it, goes away. Its meaning lives with ChemDbMarkers::OnlyEmptyLinesFrom.

The header comment has to stop counting two files, because the engine now has more sources. The definitions, the .cpp files and the build list still need a look, to confirm each moved function is defined once and the new source is compiled. Behaviour should not change, so the existing search, step and edit tests should pass unchanged. A build where a walking source includes only the cursor header would show that the split holds.